Catching up a drive with a long change feed is slow and stalls the rest of the extension. The index store writes the whole index file after every page, and it does so while holding the lock that guards the index. Lookups, snapshots and single-item changes all wait behind each write, and behind each full copy of the index. A catch-up should still leave the file current when it finishes or fails, but it should not write after every page. Readers and other changes should never wait for a disk write or a whole-index copy.

Today `IndexStore` does all of its work except its change-feed requests under `mutex_`. `fetchAndApply` makes the request outside the lock, then applies the page and calls `save()` under it, and `save()` is documented as requiring the lock. `writableIndex()` copies the index under that same lock whenever a snapshot is out. A catch-up of many pages therefore serialises everything on disk I/O. Every `snapshot()`, `item()` or `cursor()` call can sit behind a full file write, and after any snapshot is handed out the next change pays for a full copy while holding the lock.

The fix has two parts. First, a catch-up should write at most once a second, and always write before it returns or throws, so applied pages stay saved as the comment already promises. Second, writing and copying must leave `mutex_`. For writes, I give them their own `writeMutex_`, always taken before `mutex_` and never while holding it, so lock order cannot invert. The store counts every change in `changes_`, and `saved_` records which change the file holds. `saveLatest()` takes the write lock, briefly takes `mutex_` to grab the current shared index and count, then writes outside it. If the file already holds the latest change, it does nothing. Only one writer runs at a time, and a caller that arrives during a write waits for it and then finds its change already saved or writes it itself. Resets are the awkward case: the latest state may be "no file". So I track `lastReset_` and have `saveLatest` delete the file when the newest change was a reset, rather than write an empty or stale index over it.

For copies, a `change(added, apply)` helper replaces `writableIndex()`. When a snapshot is out, or the index has no room for `added` more items, it copies the index with room outside the lock, then retakes the lock to apply. Between the copy and the relock, another change or snapshot may land, so it has to re-check under the lock and probably retry rather than apply onto a stale copy. This relies on the item table's new copy-with-capacity constructor, which pre-touches its storage so that filling it under the lock neither reallocates nor faults pages. The items of a page that the caller won't use again can be moved in via the new rvalue `ItemIndex::apply`, which `PageItems` selects.

I considered keeping the single mutex and just throttling writes. That still blocks readers for the duration of each write and does nothing about copies, so I rejected it.

For testability, the file becomes an injected `IndexFile` and pacing uses an injected `WaitClock`. Both have defaults: the path constructor stays, and the clock defaults to the system one. Marking the getters `[[nodiscard]]` is a small extra. The `.cpp` needs the matching rewrite, and callers of the path constructor should keep compiling unchanged.

Tests should pin down several things. With a clock that never moves, a catch-up writes exactly once, at its end. Advancing the clock past a second produces intermediate writes. A failing request still leaves earlier pages on disk. A gated file that holds a write shows that `snapshot()` and single-item changes proceed during it. No two writes ever overlap. The last write holds the latest index, and a reset during a held write ends with the file deleted.